Small test helpers are copied into several test files and fixture headers, each with its own slightly different version. Examples are reading one field of a query as display text, dates a number of days back, and PDF print capture. These copies drift apart. The tests should use one shared definition of each helper so the behaviour is the same everywhere.

This test file defines its own file-local fieldTexts(const Query&, const QString&). It returns an empty list when the query is not active, and otherwise collects Query::displayText for each row of the named column. The list fixture header has a near copy, listtest::fieldTexts, which lacks the isActive guard. Other helpers like daysAgo and the PDF print dialog shim are duplicated in the same way. I'll move fieldTexts into a shared support header, support/queries.h. I'll drop the local copy here and include that header, and the include order gets tidied while I'm there.

The shared version should probably keep the isActive check. Otherwise a test that hits an unopened query could index a field that isn't there, and that behaviour differs between the two copies today. Callers elsewhere, such as the one using listtest::daysAgo, need to switch to the unqualified shared names. The existing tests that call fieldTexts should still pass unchanged. Those tests are the check that the shared helper returns the same display texts in row order.